Several benchmark programs each repeat the same block of code that sets up the main window. Each one calls tk_init, resets app state and panes, limits volumes to the root only, installs shell hooks and builds a 1020×630 window. The remote benchmarks each repeat their own timing-rounds helper in the same way. These copies can drift apart. The benchmarks should share one setup, so that every benchmark measures against an identical window.

In this benchmark, main runs rt_heap_setup and makes the test folder. It then opens the window itself: tk_init, AppStateReset, ResetPanes, setting DriveVolumes to a local RootOnly function that returns a single "/" ext4 volume, InstallShellHooks, and BuildMainWindow at 0,0 with size 1020×630 and 60. At least two other benchmarks carry the same six calls and the same RootOnly word for word. The remote benchmarks have the same problem with their Seconds and Rounds helpers.

I'll move the window setup into one shared bench_window.h that provides OpenBenchWindow(). I'll delete the local RootOnly, since its only use was the DriveVolumes assignment. The call order must stay the same. In particular, DriveVolumes has to be set before InstallShellHooks and BuildMainWindow, because the panes probably read volumes while being built. Everything after that stays unchanged here: SetPaneLocation on both panes and then ShowUntilIdle. The shared header must still provide what those later calls need. A useful check is that the benchmark still lists the test folder in the left pane and "/" in the right.